The text capacities of the table rows (stored file name, shortcut link name, and the other row text fields) are written down twice. The packager keeps its own private limits, and the binary row layout keeps literal slot sizes. Nothing ties the two together. If either side is edited alone, the packager could accept text that does not fit its slot, or reject text that does. I want one shared definition that both the row layout and the packager's length checks follow.

Today the layout header gives each text slot a bare size. The file row name is 128, the shortcut link name 132, and the shortcut arguments and the registry value name, key path and string value are 129 each. Meanwhile the packager defines kNameCapacity = 127, kLinkCapacity = 131 and kRowTextCapacity = 128 in an anonymous namespace, with a comment saying these are the slot size minus the length byte. That relation holds only by hand. I'll move the capacities into package/format.h as kStoredNameCapacity, kLinkNameCapacity and kRowTextCapacity, include it in both places, and express each Slot size as capacity + 1. The packager's CheckLength calls then use the shared names. The sizes come out the same as before, so the on-disk layout does not move.

I considered the reverse direction: deriving capacities from the Slot sizes and having the packager include the layout header. But the capacity is the concept the packager and its error messages care about, and the layout is the thing that follows from it, so the capacities belong in the format header. The neighbouring fixed offsets stay literal: kReserved 128, kFileIndex 132, kRoot 129, kKind 259, kReserved 266 and 390. So a future capacity change would still need those edited by hand. A test or static_assert should pin that each Slot's start plus size equals the next field's offset, and that each slot size is exactly its capacity plus one. A packager test should show that a name of exactly the capacity is accepted and one byte longer is refused.